Today a link record's vertex lines are handled by a different path from the one used for first lines and ledger lines. The joined entries are cut by offset, and each coordinate goes through a hand-written field reader. As a result, vertex lines are not checked against their layout the way other lines are, and their faults are reported in a different way. Vertex lines, and an area's reference lines, should be read line by line against their own layouts. A garbled, blank or cut-off coordinate, or an entry beyond the stated count, should then fail the file with the same kind of line-and-column message as any other malformed line.

Right now read_link_records gets the vertex lines from in.read_entries(n, kVertexWidth), which joins them into one padded string. It then pulls x and y out of each entry with coordinate_field at offsets from kVertexFields. The digest for the conflict check is line_digest(line) of the first line only. read_entries is also where the "more entries than stated" check lives, and coordinate_field does its own number checks. That leaves a second, hand-written validation path beside RecordReading.

I plan to drop read_entries and the offset helpers. In their place, a velmora::text::RecordReading built from area_layout::kVertexLine reads each further line. I'll use a shared read_entry_lines(in, n, reading, fields-per-entry, seed digest, callback) that read_area uses the same way for references. It reads each line against its layout, limited by field_count through the new read_fields parameter, so the layout reports an entry after the last stated one. It also folds each line into the digest and calls back once per entry. The callback reads fields 2k and 2k+1 as whole numbers and scales them by kCoordinateFactor. I need to check that the vertex layout rejects blank coordinates, since the header says a blank coordinate fails.

One effect is that the link digest now covers the vertex lines and not only the first line. That brings links in line with areas, which already added the joined entries. A test should pin down several cases: an odd vertex count that ends mid-line, a blank or garbled coordinate giving a line-and-column fault, an extra vertex past the count failing, and two identical link records staying "same" while differing vertices conflict.